The SQL tokenizer is one long function with a single loop that handles every token kind inline. The string-literal and quoted-name cases are near copies, and the position bookkeeping is repeated in each branch, so it is hard to read or extend safely. The tokenizer file also defines its own case-insensitive comparison and lower-casing helpers, while other modules carry their own versions that differ slightly. I want the tokenizer restructured so each token kind is easy to find and check. Case-insensitive matching should come from one shared place. The tokens, spacing and error messages must stay exactly the same.

Today Tokenize walks the statement with an index i and a lambda, push, that appends a Token carrying the gathered whitespace and then clears it. Every token branch repeats the same pattern: it scans ahead, calls push, and then moves i by hand. It does this for '…' strings, [bracketed] and "quoted" names, #dates#, numbers with an optional exponent, words, and the single symbols and two-character operators. The string and quoted-name branches are the same loop with a different quote character and error label. Unterminated is a free function that needs the statement passed in each time.

I plan to turn this into a small class in the anonymous namespace, Scanner. It holds the statement, the position, the pending space and the list being built, and it has one Scan… method per token kind. Run keeps the dispatch order of the old loop. That matters because the checks overlap: "--" has to be tested before the minus symbol, and a '.' followed by a digit has to start a number. Push takes the end position as well as the text, so each scanner states where its token ends and the position is updated in one place. With the statement held as a member, Unterminated can be a member too, and the messages keep the same wording and stay within the "Unterminated … in statement: …" format. Next() returns '\0' past the end. That replaces the repeated i + 1 < n guards, and it is harmless because '\0' never matches '-', '*' or a digit. The two quoted cases become one ScanQuoted parameterised by the quote character, the kind and the label.

I considered keeping the free function and only factoring out lambdas. But the lambdas would all capture the same four variables, so a class states that shared state honestly and is no heavier. Tokenize becomes a one-line wrapper, so callers and the header signature do not change.

The edge cases need care. In a line comment, find('\n') can return npos. Clamping it with std::min against the size gives the same stop point the old ternary did, because npos is the largest size_t. A lone '#' that does not start a date still becomes a "#" symbol one character wide. A doubled quote inside a literal is still skipped in pairs and kept as written. A number such as "1e" without exponent digits still stops before the 'e', so the 'e' is left to be read next as a word. Trailing whitespace and comments still end up in list.trailing.

For the comparison helpers, EqualsIgnoreCase here uses std::tolower, which depends on the locale. The other modules lower only A–Z. I will drop EqualsIgnoreCase and AsciiLower from this file and use EqualsNoCase from the shared AsciiText header in Token::IsKeyword. That means the header for this file has to lose its declarations of those two functions. Any user of AsciiLower needs a look to confirm it has a replacement in the shared header. The statement rewriter already moves to EqualsNoCase and drops its own EndsWithIgnoreCase. Keyword matching on non-ASCII bytes may now differ slightly under unusual locales, which is probably what we want for SQL keywords.

Tests should pin down that the tokenizer output is unchanged. They should check the kind, the text and the leading space of each token, plus the trailing text, for statements that mix comments, doubled quotes, brackets, dates, a bare '#', exponents with and without digits, ".5", and each two-character operator. They should also check that each unterminated case still throws with the same label, and that IsKeyword matches regardless of case.